The many-points test for the convex polygon filler needs to be stronger. It only tries 512 and 600 points, so the sizes just below and just above the point where sorting moves from fixed storage to a heap block are not covered. It also compares the result with the same routine's output for a plain four-corner square, so a fault shared by both paths would still pass. The test should check every point count near that limit against the exact square coverage worked out by hand.

Right now the test fills a reference 40×40 bitmap with the four corners (5,3), (34,3), (34,30), (5,30) at alpha 0.6. It then builds 512 and 600 random points along the edges, writes the corners over indices 100 to 103, and expects the cells to match the reference. The oracle is the function under test. If the filler is off by one on a right edge or skips the last row, both bitmaps are wrong in the same way and the test still passes. The blended colour also makes any failure harder to read. And with only 512 and 600, nothing checks 511 or 513, which is where an off-by-one in choosing between fixed and heap storage would show.

I'll put the four corners at the front of the point vectors and generate the rest from index 4. That way the hull is correct for every n without patching indices afterwards, and side = i % 4 still spreads the extra points over all four edges. The loop runs over 511, 512, 513 and 600. Each bitmap is cleared to zero, then filled opaque with kWhite at alpha 1.0 and the last argument 0 instead of 1. I also need to fix the y generation for the vertical sides to simply 3 + t, since t is already below 28. That keeps every point on the square's boundary.

For the check, I'll compare RowSpans(bm, 0) with a 40-entry vector built by hand. Rows 3 to 30 span columns 5 to 34, and every other row is {-1, -1}. This pins down the inclusive edges on all four sides and that nothing leaks outside. FillAll and RowSpans are probably helpers already used elsewhere in this test file; that needs a look. I'll also update the comment so it describes the stack-versus-heap limit at 512.